Over rigctl, a client that sets AM, SAM or FM cannot choose the channel width. The passband it asks for is ignored, and reading back gives the audible width rather than the channel in use. A set passband should pick the nearest channel width the mode offers, as the menu item does, and read back as taken.

Today the status in this header carries `carrier_width`, the passband's width around the carrier, and nothing about which channel width is chosen. The command interface has setters for the SSB and CW filter edges but none for the carrier modes. So the rigctl set_mode handler only acts on a width in SSB or CW and drops it otherwise, and passband_of reports carrier_width: 11000 for FM, 3000 for SAH or SAL. A client can't set the channel and can't read back what it set. I'll add `carrier_channel` to ReceiverStatus (AM and SAM 6000 or 9000, FM 12500 or 25000, 0 in other modes). I'll also add a pure-virtual `set_carrier_channel` that snaps to the nearer offered width, picking the item the menu would, and returns false in USB, LSB and CW.

I'm snapping rather than refusing odd values because the SSB and CW paths already bend a requested width to what the slider allows. AM and SAM share one width and FM has its own, and the setter is pure virtual, so every implementer needs updating: ControlCommands and the test fake, which should keep a separate remembered width for each. Tests should pin a few cases. 8000 asked in AM gives 9000. 30000 in FM gives 25000. 0 keeps the width in use. The carrier width follows the choice.